The test sources don't follow the project's formatting rules. Many lines run well past the column limit: long QVERIFY2 messages, chained findChild calls, long || conditions, JSON reply literals and connect calls. Other statements are wrapped even though they would fit on one line. Because the tests are out of step with the formatter, any real edit to them also drags in unrelated whitespace noise, and a formatting check over the tree cannot come out clean. The tests should be brought into line with the configured style, with no change to what any test does.

Right now the fleet window tests, the simulator transfer tests, the live panel tests and a batch helper are formatted by hand. A fair number of lines are too long. One is the connect of readyRead to answer(socket) in the fake analyzer's server loop. Others are the return of the jsonrpc reply object, the insert of the error object in repliesOutOfTheOrdinary, the four-way method comparison in the alarms branch, the QVERIFY2 on the retry gaps, and the findChild(...)->setText chains in followsTheStoredList. A few statements go the other way. The ternary in cell() and the QCOMPARE of the first four StatusPoll methods are split across two lines, although each fits on one.

There is no bug behind this. The sources have drifted from what the formatter produces, which is probably because they were written before it was run over the test directory. I'd rather run the formatter over these files than re-wrap lines by hand. Hand-wrapping only fixes what I notice, and it keeps drifting. Formatter output is reproducible, so anyone's editor or a CI check gets the same result. That means accepting some of its choices even where they look odd. It puts each string literal of a QTest::newRow << chain on its own line, so "missing" and "no reply within" split apart and the settings/trend/scans rows in the transfer test wrap after the method name. It also breaks the long methods[] initializer in the batch helper into one entry per line, and it drops the blank line between the Qt includes and the standard headers. None of this changes meaning. The adjacent literals are still separate operands of <<, so no strings get concatenated.

The main thing to check is that the result is whitespace only. I'll look closely at a few spots. The reflowed multi-line || condition needs the same operands in the same order. The QTRY_COMPARE in doubleClickLaunches must still compare readLog(log) with the same formatted string and the same .arg(...section(':', 1)). In finishedTransferKeepsAnsweringEmpty, the call chain must keep calling value("result") and then toArray(). Removing the blank line between include groups could in principle reorder includes if the formatter sorts across groups. So I'll check that the final include order still compiles, because some headers may lean on earlier ones.

The other test files change alongside this one for the same reason. That covers the transfer test's QSqlDatabase setup and SimulatorProcess arguments, the live panel's title() helper and its mouseClick calls, and the batch helper. These should be done together, so that a single run of the check over the tree passes. Doing them one at a time would leave it failing in between. It is also worth checking whether any non-test sources are out of line in the same way. If they are, they probably belong in a separate pass so this one stays reviewable.

I won't touch comments, names or logic, even where something tempts me. The intent is a diff that review can wave through by eye and that blame tools can be told to skip.

No new test is needed. What pins this down is that the existing suites build and pass exactly as before. That includes the fleet window's retry timing, the poll method list and the broken-stream cases, along with the transfer byte-for-byte and row-count checks and the live panel's simulator round trips. A second run of the formatter on these files should then report nothing to change, which shows the output is stable rather than oscillating between two wrappings.